When a client sends a whole oversized or badly framed request body before it reads anything, it sometimes gets a connection reset and never sees the 413 or 400 reply. The server should reliably deliver these refusals so clients learn why their request was rejected.

Right now, when the server refuses a request (through `refuse`, or the invalid Content-Length path in `readBody`), it writes the error reply and then calls `connection_->close()` at once. The client's body bytes are probably still unread in the socket. Closing a socket with unread input makes the kernel send a reset, and that reset can reach the client before the reply does and destroy it there. So a client that pushes its full body before reading gets a reset and no reply.

I'll send the reply, then shut down only our send side, so the client sees the reply followed by end of stream. Then I'll read and throw away whatever the client keeps sending, and close afterwards. A bare shutdown is not enough, because the final close would still reset on pending input. Draining forever is not acceptable either, so the drain stops on error or end of stream, after a deadline set from `lingerTimeout`, or once `maxLingerBytes` have been read. Both refusal paths need this. The test sends 200000-byte bodies, a 413 case and a 400 case, and repeats over 20 rounds because the race only shows up sometimes. Each round must get exactly the expected reply.